At launch, and whenever the watched folders change with none configured, the app finds the screenshot location on the main thread. That lookup may wait on a child process or on a folder on a mount that never answers, freezing the UI. It should run without blocking the main thread.

Today setupWatcher builds the ScreenshotWatcher from ScreenshotWatcher::resolvedFolders(m_settings), called inline on the main thread. rebuildWatcher and watchedFolderChanged both go through setupWatcher, and so does launch. When no folders are configured, resolvedFolders has to find the desktop's screenshot location. That can mean running gsettings or looking at a folder that may never answer. resolveFoldersInBackground already exists and hands its result back on the main thread while a context object lives. So I am making setupWatcher and rebuildWatcher take the folders as an argument instead of looking them up themselves. followFolders already has the resolved list, so it just passes it on. watchedFolderChanged keeps the synchronous path only when watchedFolders is non-empty; otherwise it resolves in the background with `this` as context. Launch calls watchedFolderChanged too, rather than keeping a separate resolving path.

One edge case: the user may configure folders while the background lookup is still running. The callback must check again that watchedFolders is still empty, so it does not replace a watcher already rebuilt from configured folders. Because of this, m_watcher can be null for a while after launch. Callers need a look, and the test helpers have to allow for a missing watcher. A test should pin down that launch waits until a watcher appears and has seeded.